The plain reading types (CPU times, memory status and throughput) are scoped under `SystemLoad`, so the proc parsers, the Windows helpers, the load-source interface and the test fake all reach into that name just to describe a sample. We want these value types under a neutral name of their own, so the readings can be used without dragging in `SystemLoad`, and with no change in behaviour.

Right now `parseStat` and `parseMeminfo` return `std::optional<SystemLoad::CpuTimes>` and `std::optional<SystemLoad::MemoryStatus>` and build those structs inline. The stat parser folds idle plus iowait into idle and counts idle inside kernel time. The meminfo parser falls back to free, buffers and cached when MemAvailable is missing, and computes the used share in percent. None of that arithmetic needs to change. The only problem is where the structs are scoped. I probably end up moving `CpuTimes`, `MemoryStatus` and `Throughput` into a `LoadReadings` scope. I'm choosing a straight rename of every qualified use over a `using` alias in each consumer, because aliases would leave two spellings of the same type around.

The rename touches a lot of places. The `SystemLoadSource` interface changes, and with it both overrides, in `ProcSystemLoadSource` and `WindowsSystemLoadSource`. The parser header and `CounterResult` change. So do `parseCounterSamples` and, behind `_WIN32`, `readSystemTimes` and `readMemoryStatus`, which Linux builds won't compile, so I need to check those two by eye. The `FakeLoadSource` used in tests changes too. Any place where `SystemLoad` still consumes these types needs a look as well. The existing parser and fake-source tests should pass unchanged apart from the type names. That shows the ticks, byte counts and percentages come out exactly as before.